On a wide window, an open project page stretches across the full width, so its fields and notes become long and hard to read. The page should stay at a comfortable maximum width, centred in the window. The project list and other views should keep their current behaviour.

Today PantallaProyectos::colocar clears the stale lista_ or pagina_ pointer and then adds whatever view it gets to columna_ with no alignment or limit. A PaginaProyecto added this way fills the whole width, which on a 1440-wide window spreads text fields and notes into very long lines. I want a width cap that applies only to the project page. So I will detect it with qobject_cast<PaginaProyecto*>, give it a maximum width from a constant in an anonymous namespace, and add it with Qt::AlignHCenter, keeping the plain addWidget for every other view.

With an alignment flag, a QBoxLayout sizes the widget from its size hint, and a page with a narrow hint would not grow to the cap. To stop that, I set the horizontal size policy to Expanding and keep the existing vertical policy. Narrow windows probably still need other work, such as the tab row wrapping and a narrower left column in PaginaProyecto. A test should check two things: on a wide frame the page's width stays at the cap and the page is centred, and the list view still fills the full width.